The exact net volume in the boards report subtracts its own versions of the woofer, port, partition and other volume. The main window deducts these differently: the port gets an extra board thickness and the partitions use their own width. So even a plain square box with slot ports or partitions gets a note that the exact volume differs from the main window's, blaming the ports or partitions. The exact figure should take the same deductions as the main window. Then the two figures differ only in how they measure the air, and square boxes agree.

Today addVolumes works out the inner volume from the board layout. It then subtracts portVolume(d), wooferVolume(d), a partition volume built from the inner cross-section times thick1, and otherLitres. After that it runs Recalculate for the classic figure. If the two differ by more than 1 %, it picks an explanation: sloped widths, partitions counted with their own width and the front's slope length, the port with an added board thickness and pi as 3.14, or rounding. Two of those explanations are not about measuring air at all. They describe the exact path using different deductions from the main window. The note blames a mismatch that this code created itself, and it shows up for boxes whose air is the same both ways.

The cleaner fix is to take the main window's deductions as they are, not to copy its port and partition formulas into this file. Recalculate already computes them on the way to the net volume. So I want RecalcOutcome to carry that total, in cm³, next to netVolume. Then I run Recalculate first and subtract its deductions from the exact inner volume before applying the correction factor. The cached thread_local CalcState stays, so the captions are not rebuilt each time. With deductions shared, the partition and port explanations can no longer be true. The explanation shrinks to the sloped-box case or rounding.

The edge case is a design where Recalculate stops before step 22. One example is an 18" woofer behind a front that is too small. In that case neither netVolume nor the deductions are set. I still want an exact figure and the negative-volume warning from the real boards, so I fall back to the present local sum of port, woofer, partitions and other volume. The classic comparison needs both the deductions and ranToEnd. If either is missing I return after the warning, without setting classicNetVolume or a note. The negative check still runs on whichever figure was used.

The boards test for a square box with two slot ports and two partitions should change. It should expect the main window's terms: ports of 21.5 × 5 × 36.4 and partitions using the 32.771 partition width. It should also check that the exact volume matches classicNetVolume closely and that no volumeNote appears. The CLI test for a stopped design should confirm that the cut list and the drawings give the sub-size error and write nothing. The JSON expectation for netVolumeExact probably has to allow a field after it now.